The mail run pipelines only 64 TOP and RETR commands ahead of their answers. On slow links it waits on round trips more than it needs to. It should keep twice as many commands in flight. The benchmark's bare pipelined baseline and its description should match, so the comparison stays fair.

Today the run keeps kCommandsAhead = 64 TOP and RETR commands outstanding when the server allows pipelining. The benchmark's BarePipelined mirrors this with its own kWindow = 64, and the header comment says "64 commands ahead as the run sends them". I am raising the run's window to 128 to cut waiting on answers, with more headers and bodies in flight at once. So the baseline has to move to 128 too. Otherwise the benchmark would compare the run against a narrower pipeline than the one it actually uses, and the goals it prints would be off. The constant lives in both places, and I keep them in step by hand rather than sharing one, since the benchmark is meant to be a bare client independent of the run's code.

The test DataMailsAreReadWhileTheLaterHeadersAreAsked uses 150 messages. With a 128 window, most of the TOPs can be sent before any RETR, so its check that the first RETR comes before the last TOP would not test much. I double it to 300 messages, with every fifth a plain note. That gives 240 stored rows and RETRs and 300 TOPs, and the test still pins that data mails are fetched while later headers are still being asked.